The command-line tool needs a history command. It shows one league's standings as they stood after a given match day, and it defaults to the current day. Bad arguments should give the same one-line usage error and status the other commands give, and so should a league with no usable stored copy.

The print and HTML commands already share a parser for --league, --day, --table, --matchday and --season, and LoadLeagueForCommand loads the chosen league. A history command needs only league, day and season. It should also refuse anything else, such as --force. Reusing the shared parser would accept the two extra flags silently. It would also pick the day from the program's day lists, which is a different meaning from a raw day number. So I declare a smaller helper next to LoadLeagueForCommand. It parses exactly those three options, checks --league against 0 to kLeagueCount − 1 and --day against 1 to kMatchDays, and then loads the league. It leaves day at −1 when --day is absent, so the caller can fall back to the current match day.

The usage text comes in as a parameter, so other per-day commands can use the helper too. Moving kTwoDays and the run and writeFile fixture into the shared test header lets the new history tests reuse them. The error-case test should cover:
- history with no arguments
- --league 6
- --force
- --day 39
- a league that has nothing stored

Each of these should print one line and exit with status 2.